When the ERP server goes away in the middle of a session, the failing statement reports the driver's raw words and no clear cause. Every later query then fails as a plain statement error. Users should be told in Turkish that the server connection dropped, and every later query should fail the same way, so a run can stop cleanly.

Right now, when a query throws and `m_backend->isDead()` is true, `query` resets the backend and stores `e.description()` in `m_lastError`. Then it rethrows. Later queries find no backend and throw an `ErpError` that carries only the text, so the cause is lost. A connection that dropped after a statement error therefore reaches callers as an ordinary statement failure, in the driver's wording. Anything that decides whether to stop a whole run cannot tell the two apart.

I'll keep the cause beside `m_lastError` in a member, `m_lostCause`. If the dying error's cause is `Statement`, the real reason is the lost connection. In that case I set `m_lastError` to `connectionLostText()`, record `ConnectionLost` and throw that. Otherwise, for example `NoAnswer`, I keep the error's own description and cause. The closed-connection throw passes `m_lostCause` along. `close()` resets it to `Statement` so a deliberate close is not mistaken for a drop. A test should stop the server mid-session and check that two following queries both report `ConnectionLost` with the Turkish text, and that `isOpen()` is false afterwards.